The ICMP socket and probing code still carries addresses as QHostAddress and address families as QAbstractSocket::NetworkLayerProtocol. That ties the low-level raw-socket layer to QtNetwork's socket types even though it does its own socket work. The socket wrapper's datagram address and its sockaddr conversion should use the project's own address type, matching the rest of the probing code.

This header describes the raw ICMP socket. Each received Datagram records its sender (or, on the error queue, the destination of the failed request) as a QHostAddress. The static toHostAddress converts a sockaddr into a QHostAddress, using the interface name as the IPv6 scope id when the interface is known and its number otherwise. The probers and parsers are moving to HostAddress and IpFamily. Ipv6Prober::send already takes a HostAddress, and parseData passes datagram.address straight into ReplyParser::parseIcmpMessage. Leaving this header on QHostAddress would force a conversion at every such boundary and keep the QHostAddress include here for no other reason. So I swap the include for the project's hostaddress.h, change the Datagram field and the return type of toHostAddress, and update the comment.

The conversion must keep its scope-id behaviour. Whatever HostAddress offers for setting a scope needs a check against the implementation of toHostAddress so that link-local replies still match their targets. Any other caller of toHostAddress or Datagram::address also needs a look, because each will now receive a HostAddress. A test should convert sockaddr_in and sockaddr_in6 values, including a link-local address with a scope id, and compare the results with HostAddress values built from strings.